The PrintLine test for escaping bytes that are not printable UTF-8 has gaps around the boundaries. It does not check U+00A0, the first code point after the C1 controls. It does not check U+D7FF, the last one before the surrogate halves. It also lacks a three-byte overlong form and a multi-byte sequence cut short by an ASCII byte. The tests should pin these edges so a regression in the decoder's range checks gets caught.

The case table in ShowsEveryByteThatIsNotPrintableUtf8Escaped already covers several edges: four-byte limits such as U+10000, U+10FFFF and a four-byte overlong, U+07FF at the top of two bytes, U+206A just past the isolates, and U+061C as a direction mark. The copyright sign stands in for "ordinary two-byte code point kept". Three-byte decoding is thinly tested. Nothing sits right at the C1 boundary, nothing sits just below the surrogate range, and nothing truncates a sequence. An off-by-one in any of those comparisons would pass today. I am replacing the copyright case with U+00A0 (C2 A0), which still proves a two-byte character is kept and also guards the end of the C1 block. I am adding E0 9F BF, which must come out as \xe0\x9f\xbf because it is overlong. I am adding ED 9F BF (U+D7FF), which must be kept.

For truncation I use E6 97 followed by "A". The literal has to be split into two adjacent strings, because otherwise the compiler reads "A" as part of the \x97 hex escape. The expected output escapes only the two lead bytes and leaves "A" as is. That proves the printer resynchronizes and does not swallow the next character. Because the split entry breaks the table into two runs of lines, the trailing comments on the first block get realigned. I assume the printer already behaves this way; if any case fails, the fault is in the decoder, not the table.